When the engine starts with no display reachable, it runs offscreen and stays that way, even after a display server comes up. It should move onto that display at the next device creation, as a new process would. Textures and buffers a device made should also keep drawing on the device of a new start.

The engine reopens the adapter only when `displayGone()` reports that the server it drew on has ended. A platform that went offscreen because no display was reachable never asks again. The shared X11/EGL state is also a single static that is never released, so a lost connection stays open for the life of the process. I want the platform to remember that it went offscreen for want of a display and not because offscreen was asked for. `forcedOffscreen_` records the other case, that offscreen was asked for. `displayAppeared()` then reports when a display is reachable now, so `platform()` can reset the device and log which case it is. A platform made offscreen on request must never report this.

Each platform keeps a `shared_ptr` to the shared connection. A connection whose server has gone is then freed with its last platform, and one to a live server stays open. Device contexts should share objects through a platform-wide `shareContext()`, the probe context, passed to `eglCreateContext`. I still need to check that the probe context lives as long as the platform.

Tests should pin down three things. A platform that started offscreen with no display gets reopened once a display appears. A requested-offscreen platform is never reopened. A texture made before the restart still draws after it.